Sound sectors in FF8 and Chrono Cross movies carry a sound chip pitch, and we turn it into a sample rate. When that field is damaged, the rate we report is nonsense that no movie actually plays. A pitch whose rate falls outside 4 to 48 kHz should count as damage, so that the sector yields no sound rather than a bogus rate. A pitch of zero still means the normal 44.1 kHz. The game format tests should pin these limits for both games. They also need to keep working now that format descriptions are keyed by layout rather than by the format enum.

For both game layouts, the sound payload reader takes the pitch field from the AKAO header, at offset 28 inside it. That header sits at byte 256 of an FF8 sector and at byte 128 of a Chrono Cross sector. The reader then probably scales the pitch to a rate with no check on the result. A corrupt field therefore yields a rate far too low or absurdly high. A very large pitch such as 0xFFFFFFFF may even wrap during the multiplication and land back inside a plausible range. I want the rule to be simple. The pitch gives the rate only within 4 to 48 kHz, zero is the default 44100, and anything else makes the payload absent, the same as any other damaged sector.

The test should pin the exact edges, not just the idea. 0x0174 must give 4005 and 0x0173 must give no sound. 0x116A must give 48000 and 0x116B must give no sound. It also keeps the ordinary cases 0x1000 → 44100 and 0x0800 → 22050, plus 0 → 44100. Adding 0x100000 and 0xFFFFFFFF catches an overflowing computation that slips back into range. I build each sector through the existing test builders, overwrite only the pitch, and run every case against both formats. That way the two layouts can't drift apart.

Separately, the layout table is moving into test support, so the include changes. The format info's Id is no longer the GameFormat itself but a layout identifier. So the "every format is described" check has to map the Id back through its layout to a format and compare that. Other tests that compare a document's format have to map it back the same way. The payload size and offset checks stay as they are.